The customer ledger card quietly stops collecting once it has gathered a fixed number of rows. Invoices, credit notes and receipts then go missing from the card, and also from its counts and totals. Which rows survive depends on the order the files are walked, not on date, so the running balance can be wrong with no warning. The counts and totals should always cover every document in the range. When the card cannot hold every row, it should keep the earliest rows by date, with the opening balance row first, and say plainly on screen and on paper that it was cut.

Today KARPSEARCH calls documents twice, once with a limit of 999 for invoices and once with 4999 for credit notes. The walk callback returns C.LM < limit, and C.LM counts both chains, so the credit limit applies to the combined count. receipts then stops its walk as soon as C.LM + C.LL reaches KARP_ROWS. Whatever got collected is sorted by HVAL of date and row number, and the running balance is built over that. The two limits are crude caps on table size. Once either one is hit, the rest of the chain is never read: the counts and totals on row 23 undercount, and the rows that are missing are simply the ones the walk had not reached yet. A late invoice could be lost while earlier ones stay, and the card never says so.

I will remove every early stop and let all three walks run to the end, so LM, LL and the totals cover every matching document. Cutting the table moves to after collection. I'll use the shared SORTWITHIN helper with a CAP that the caller passes into KARPSEARCH. It keeps the rows with the CAP smallest keys, breaking ties by walk order, then runs the existing exchange SORT and returns a LISTCUT. TIMPSEARCH and KIPRCOLLECT move to the same helper, so the three reports behave alike. I could keep a single limit and only add a warning, but that would still leave the totals partial and the kept rows chosen by walk order.

Keeping the smallest keys matters for the balance. The opening row "ΥΠΟΛΟΙΠΟ ΕΩΣ" is dated the day before H1, so its key should be the smallest and it stays first. The running balance yp is then summed over an unbroken prefix in date order, so every balance shown is correct even when the card is cut. The count for the loop and for paging can no longer be LM + LL, because that is now the whole count and not the rows held. Those places switch to C.N(), which I expect to be the number of rows actually held; that still needs a check where KARPCARD is declared. The key reserve now sizes from C.rows.

Edge cases: when the rows fit within CAP, nothing is dropped and CUT stays empty (KEPT 0), so CUTNOTE and PRINTCUT show nothing. CAP must be at least 1 for the nth_element position, and the balance row always exists, so callers should pass the table size, probably KARP_ROWS. Memory now grows with the customer's whole history before the cut. Since LM and LL are no longer capped, a customer with many documents can produce counts and totals wider than their old fixed fields.

On screen, the row-23 counts and totals go through COUNTCELL and TOTALSROW so wide values stay whole and separate. The gaps at column 10 and column 30 are blanked first, because a long count can run left into them. A CUTNOTE on row 22 shows the cut line while the card is up. The printout gets PRINTCUT before the incomplete-files note. Callers of KARPSEARCH need the new CAP argument, which is worth a search through the project.

A test should build a customer with more matching documents than CAP, spread across invoices, credit notes and receipts, with dates out of walk order. It should check that the card holds exactly CAP rows, the earliest by date with the balance row first. LM, LL, SX and SP should match the full set. CUT should carry KEPT, ALL and the last held date. The running balances should equal the sums in date order. A second case under CAP should show no cut and the same results as before.